Opening a workspace's data database from inside an e2e test, for catalogue lookups such as table columns or whether a table exists, is only possible through a local helper in one test file. Other e2e tests need the same thing without copying that code, so it should be available from the shared e2e test support.

Right now one e2e test file has a private openData helper. It builds ormund::db::Options, puts ws.DataDB() into url when the workspace runs on Postgres and into path otherwise, and sets maxOpen to 1. If Database::Open fails, it adds a gtest failure with the error text and returns null. Its columns and tableExists wrappers pass the result to testing_util's TableColumns and TableExists. Since it lives in an anonymous corner of that test file, no other test can reuse it. I am moving it as-is into the shared e2e helpers, next to Query and Exec, under the name OpenDataDB, and pointing the two wrappers at it.

The shared header gets only a forward declaration of ormund::db::Database, so it does not pull in the database header. The implementation file includes database.h, and the test file drops its own database.h include. I am also dropping that file's <memory> include, although whether the header chain still provides std::unique_ptr needs a look. The doc comment should say that on SQLite the file is opened only while no command of the workspace runs, and that a missing file gets created. The existing columns and tableExists tests should keep passing on both engines, which covers the move.